Several lines in the TIFF sample-conversion and layout code, and in a couple of other places, run past the project's line-length limit and are hard to read. In ChooseSampleConversion the sample-format test repeats t.sampleFormat four times across two conditions, and the grey table is set through a ternary that builds an empty vector for every non-grey colour. I want these spots reformatted and simplified so they fit the limit and read plainly, with no change to which TIFFs are accepted or to how their samples are mapped to 8 bits.

ChooseSampleConversion decides whether samples need an offset and which formats to refuse. Signed integers outside Lab get f.flip set to the top bit of the sample width. Anything that is not unsigned, void or signed integer returns Error::Unsupported. Both conditions repeat t.sampleFormat, which makes the first one too long and hides that they branch on the same value. I will read it once into a local const std::uint16_t and test that. The branches, the Lab exception and the error stay exactly as they are.

The grey table is assigned by a ternary that yields either ScaleTable(bps, minIsWhite) or an empty std::vector. I would rather write a plain if that assigns only for Colour::Grey. That is not purely cosmetic. The ternary also clears f.grey for every other colour, and the if leaves it untouched. It gives the same result only if the Format reaching this function starts with an empty grey table. I still need to check how callers build or reuse Format. If a Format could carry a table from an earlier picture, the stale table would survive for a palette or RGB image. I will confirm that Format is fresh on each call before I rely on this.

In MeasureLayout, the check that rejects a tile side larger than the width, the height and kMaxTiffTileSide is one overlong line. I will break it before the return and leave the comparison untouched. The same kind of wrapping is needed elsewhere. In the RowPlacer test, the loop filling Stored gets wrapped and a comment saying the values are never zero, so an unwritten pixel shows. The SCOPED_TRACE string gets split. The comment on OpenWhole gets rewrapped and reworded to say the size is taken from `budget` when the read is part of a load.

No behaviour should move, so the existing tests are the check. Signed 8- and 16-bit greyscale should still come out mid-grey at zero. Float samples should still be refused. MinIsWhite grey should still invert. Oversized tiles should still be reported as Malformed. A case worth pinning down is a non-grey image decoded after a grey one through the same path, with an assertion that no grey table is applied. That guards the one place where the new form could differ.